The template check report misses three things the merge actually does, so users misjudge their templates. A value made of numbers with only spaces between them is left as written, not summed, yet the report gives no reason for it. An information file with an odd number of lines shifts every pair after the faulty line, and the report does not warn about it. In overwrite mode, some values run into formatting or the end of their line and push the following text along instead of covering it. The report should say so for each of these.

The report is built from what TTemplateCheck gathers. For each evaluated pair, ComputedLines prints one of three things: the quoted value as written, "kept as written" with the evaluator's error, or the computed result. A spaced value such as two numbers separated by spaces is never sent to the evaluator, so it has no error. It probably lands in the computed branch, or in whatever follows, with nothing to explain why its text is unchanged. The check now records a Spaced flag, and I give it its own branch right after Quoted. It has to come before the final else, because a spaced value carries no evaluator message and would otherwise fall through.

For the odd line count, the check exposes OddLineCount(), and it is already false when no information file is given. I print the warning right after the placeholder list and include InformationLineCount() so the user sees the actual number. It goes before the missing-values section because the shift explains many of the entries listed there.

The merge outcome now reports Pushed entries, each with a line number and a placeholder. I add a section that lists them, formatted like SplitLines, using Printable on the placeholder text. It only applies when overwrite mode is on, so I gate it on overwriteMode. Section is reused, which probably hides the heading when there is nothing to list; that still needs a look. Tests should cover three cases: a spaced value producing the new explanation, a three-line information file producing the warning with the count 3, and an overwrite template whose value meets a control word or a paragraph end, with the pushed line listed only in overwrite mode.